When a second start of the player offers to end the running one, it ends it by the process id the lock file names. Between reading that id and sending SIGTERM or SIGKILL, the holder may have exited and its id gone to an unrelated program, or another player may have taken the lock. Either one would then be killed by mistake. Only the player that held the lock when the question was asked should ever be ended, and a lock that has become free should simply be taken.

Separately, the player ends abruptly on SIGHUP (its terminal closed) and on SIGINT (Ctrl+C). Those should close it quietly, as SIGTERM already does, unless the player was started with them ignored (as nohup does).

Today `EndLockHolder` takes a bare pid. The caller reads it from `lock.OwnerPid()` only after the restart question has been answered, and the function signals it with `::kill`. Nothing ties that number to the process that held the lock when the second start began. The user can take any amount of time over the question, and meanwhile the holder may die and its pid be reused. The result is a SIGTERM sent to a bystander.

I want to open the holder as a process handle right away, while the lock file names it, and check again once it is open. Each signal then goes through a helper that first confirms the lock file still names that handle's pid and otherwise fails with ESRCH, so the caller maps it to Gone. `EndLockHolder` also tries `TryAcquire` first, because a lock that is already free needs no one ended.

Re-reading the pid just before `::kill` would not be enough, since it is exactly the reused pid that matches. A handle, presumably pidfd-backed, pins the process itself. The fallback without pidfds is only checked against /proc and the lock file, and the instance check should report that once. `RunningPlayerStepsAside` and the header comments change to take the handle. Tests should pin down three cases: a killed holder whose pid the lock file now gives to a sleeping bystander, where the lock is taken and the bystander lives; a lock retaken by another player, which gives Gone and leaves that player running; and the normal handover.

For the signals, I install the same handler for SIGHUP and SIGINT next to SIGTERM. First I query each inherited disposition and skip any of these two that is SIG_IGN, so a nohup'd player stays immune to a closing terminal. SIGTERM is always taken. The test raises each signal and expects a Terminate close, then sets SIGHUP to ignored and checks that it stays ignored.